The key queue's header comments still describe the old loop: each queued key waiting a 20 ms frame, so eight keys mean 160 ms of play. The loop now answers a waiting key at once, so these comments mislead readers about timing and should be corrected.

The loop has changed elsewhere. waitForNextFrame now returns straight away when no keys are coming from the game but keyWaiting() is true. After a sleep that a key ends, it pumps events so the key reaches the queue right away. The comments in this header have not caught up. The top comment says only that the loop hands the game one key a frame. The CAPACITY comment works out eight keys as 160 ms of play, a figure that assumes a full frame's pause between keys. With queued keys taken without that pause, the figure is wrong.

This is a comment-only fix, and CAPACITY stays at 8. I note at the top that keys are handed over at once, without the frame's pause. I rewrite the CAPACITY rationale so it rests on the size of a burst rather than a frame-based time. The claim that a burst never runs on longer than the player can see is kept. There is no behaviour to test here, so no test changes.